The comments in this test fixture describe the play time it adds up in a misleading way. The comment on `scene` says `scenePlay` counts the segment from the tutorial closed to the last find. The minigame's addition to `minigamePlay` has no explanation at all. Both comments should say what is actually counted and why, so readers checking the timing expectations aren't misled.

The header comment on `scene` says its play, from the tutorial closed to the last find, is added to `scenePlay`. That reads like a span between two fixed points, which is probably not what the body adds. What matters is the waits in its finding script, because the scene's clock runs through them. In the minigame helper, `minigamePlay += waitedMs(script)` sits with no word on what it stands for. The script is the part from the tutorial closed up to the finished message, which the game's clock covers for the most part.

I am only rewording comments. Recomputing the totals differently would change what the tests expect, and the sums already look right. I'll still check the scene body to confirm it sums waits the same way before rewording. Nothing else has to change. A normal build and test run should show that behaviour is untouched.